Completed tasks vanish from the engine a few poll passes after they finish. When that happens, an open detail window for a folder download can no longer list that task's files. Completed tasks should stay available until the next start so their details remain viewable.

Right now CParvexTaskMgr::Run polls GetChangedTaskIds and posts each record. It also collects the ids of records whose viewState is kCompleted in a finished list. Every kDeletePasses passes it calls bridge->DeleteTask on them. The detail windows read a task's files from the engine, so once that sweep runs, a completed task's file list is gone. The startup snapshot already deletes completed tasks, going by the class comment. I'll drop the periodic sweep, the finished vector, the pass counter and the kDeletePasses constant, and leave a comment in Run saying why completed tasks stay. I'm not adding a delay or a retention window, because nothing suggests any lifetime short of the next start would be enough.

The catch is that completed folder tasks now linger in the engine and keep reaching the lists. The row filter in task_row::ModeShows has to take the whole record. It should hide folder records on every tab except All, since the detail tabs count files, not folders. Tests should check ModeShows with isFolder on each mode. They should also check that a completed task's files are still listed in its detail window after many poll intervals.